The word for a MIDI output's state ("open", "closed" and the rest) can only be had through the full status sentence. Other host code, such as a new entry listing, needs the bare word, so that every view labels output state the same way.

Right now the mapping from OutputState to a word lives in an anonymous-namespace helper, stateWord, in the host file that reads the plugin's output status. Its only use is describeOutputStatus, which builds "MIDI <name> <word>, N sent, M not sent", or "MIDI output none chosen" when the name is empty. Anything outside this file that wants the word would have to copy the switch, and copies could drift apart, for example in what each one falls back to. After the switch, the function currently ends with a fallback that returns "closed".

I'll move the function out of the anonymous namespace into notecast::host and give it a name that says what it is, outputStateWord, since a bare stateWord would be vague at namespace scope. A declaration probably has to go in the matching header so callers can reach it. describeOutputStatus calls the new name and its output stays the same. A test should check the word for each OutputState value, including the fallback, and check that describeOutputStatus still gives the same strings, both with and without a chosen output.